Large arrays backed by huge pages are mapped outside the heap, so the heap's own memory figures miss them. Memory reporting badly understates usage when big collections are held. We want a running total of these mapped bytes that stays correct as arrays are freed.

Today HugePageAllocator sends requests of at least 2 * HugePage straight to mmap. It trims the unaligned head and tail with munmap, advises MADV_HUGEPAGE on the aligned region of rounded bytes, and on deallocate unmaps roundedUp(n * sizeof(T)) for arrays of that size. None of this passes through the heap, so anything that reads heap statistics never sees it. I want a process-wide counter in the ShownRows source, inside the kivo::detail namespace. It is a relaxed std::atomic of signed ptrdiff_t, with a function to adjust it and another to read it. Allocate adds rounded and deallocate subtracts the same rounded size. A signed counter lets each side pass its change directly. Relaxed ordering is enough because it is only a statistic.

The counter has to track the mapped size after trimming, not the oversized initial map, so the amount added matches the amount subtracted. The madvise comment now sits beside the counting call. Its meaning is unchanged: a refusal only leaves small pages and does not change the byte count. Allocations below the threshold stay on the normal heap path and are not counted, so they are not counted twice. Reporting code probably needs to add this figure to the heap figures, and that still needs a look. A test should allocate and free one large array and check that the total rises by the rounded size and then returns to where it started. It should also check that small allocations leave the total unchanged.